The new-mail announcements and desktop notifications ask the shell to act through numeric command ids posted into a shared command table. A toast or dialog button becomes an integer, and the shell maps it back to a slot. The mail announcer therefore depends on the global command list just to say "open the window" or "read mail now". The table also keeps dead entries alive. I want the announcements to ask for those two actions directly, with the requests still handled after the current event, and the rest of the shell's schedule code to stop depending on the command ids.

Right now createSchedule builds MailAnnouncements with three hooks: the dialog owner, a callback that takes an int and calls postCommand, and the sender-and-subject reader. DesktopNotifications gets two lambdas that post CMD_OPEN and CMD_READ_MAIL. Both paths go through the kCommandSlots table in the shell's implementation, which turns an id into a member-function pointer. So this file includes the commands header only to name those ids. It also pulls unread-mail checking from the schedule's unread_mail header, while that query probably belongs with the mail folders.

My plan is to have MailAnnouncements emit two signals, openWindowRequested and readMailRequested, and drop the int hook. Its Hooks then hold just the owner and options_.senderAndSubject. I connect those signals to Shell::openMainWindow and Shell::readMailNow with Qt::QueuedConnection. The queued connection keeps the old postCommand behaviour: the slot runs once the current event is over, not inside the dialog's button handler while the dialog is closing itself. DesktopNotifications is not a QObject I want to change here, so its callbacks use a post helper that takes a Shell member pointer instead of an id. I could have kept a generic int channel, but signals say exactly which two requests exist, and the id table can go away.

Other cleanups come along with this. requestCycle should call hwnd() rather than read hwnd_, because hwnd() now comes from the link object and returns 0 when there is no link. The unread fallback becomes views::anyUnreadMail from the folders header. aboutOpen_ becomes a bool, set to true and false instead of 1 and 0. Elsewhere, the shell header loses runCommand and postCommand. The shell constructor defaults senderAndSubject to headerSenderAndSubject when none is given, so the announcements always have a reader. I still need to check that nothing else posts these ids, and that MailAnnouncements is a QObject that declares the signals.

The announcements test should record which signal fired, as strings, instead of ids. It should check that clicking "read" produces "read" and closes the dialog, leaving newMailDialogOpen at 0. It should check that "details" then adds "open", in that order, and that Esc still closes without asking for anything. The test connects directly, so it checks emission and not the queuing. The queued behaviour in the shell probably deserves its own check: the slot must not run before control returns to the loop.